The window parts build their bar graphs through a shared helper that always creates the current version of the bar graph control. An edition whose bar graph is a different version of the control has no way to get its own. Each edition should decide which bar graph its window gets. The parts and their tests should work with whichever version an edition supplies.

Today this header declares MakeBar next to MakeEdit and MakeImage. MakeBar takes a parent, name, bounds, TMBGMode, value and an optional plus colour at 1. It builds a TMBarGraphForm, sets the mode only when it isn't modeUnsigned, and returns LoadMBarGraph's TMBarGraph. Pages such as TSettingsPage, TOutputCheckPage and TOutputCalibrationPage call it directly, so every edition is locked to the current control. The fix is to take the maker out of the shared helpers and let the edition own it. TEdition gains a TBarMaker member, and pages receive a maker in their constructors. They describe each bar with a design (name, bounds, signed flag, value, optional colour) instead of a TMBGMode. With MakeBar gone, this header no longer needs MBarGraph.h, and its include goes too.

Callers now hold TMBarGraphBase pointers, so any test that checks the mode has to qobject_cast to TMBarGraph first. Test fixtures need their own maker for the current control. The current edition's maker must store the mode only when the bar is signed, and it must keep the control's default plus colour when no colour is given. A test should check the name, geometry, mode, value and colour for both a signed bar and an unsigned bar with a colour. Any other callers of MakeBar probably still need a look.